The scan comparison can list the files that grew the most, but it cannot list where space was freed. There is no ranked list of the files that lost the most bytes between two scans, meaning files that shrank plus files that were deleted. Users want to see, next to the biggest growers, the files that gave back the most space, largest loss first and capped at the same top count as the other lists. The comparison page should be able to show this list and open its entries.

Today the Builder fills four capped lists while it matches the files of each folder: added, removed, resized and grown. A matched file goes into resized when its size differs and into grown when the new size is larger, ranked by Growth. An unmatched old file goes only into removed, ranked by OldSize. Nothing collects losses. I can't just reuse resized, because it ranks by absolute change and mixes growth with shrinkage. Removed leaves out files that shrank but still exist. So I'm adding a fifth FileList, lost, built the same way as grown, with a Loss key that is SaturatingSub(old_size, new_size). That mirrors Growth and avoids overflow at the extremes.

There are two places that feed it. Matched files go in when new_size < old_size. Removed files go in only when old_size > 0, because deleting an empty file frees nothing and shouldn't clutter the list. After building, CompareScans has to trim lost by Loss, like the others, so the top limit applies. That needs a lost member on ComparedScans and a lost FileList that the Builder's constructor initializes from scans.lost. The view side also needs a LostFileItem next to GrownFileItem, and both can share one helper that resolves an entry. For a removed file that entry is the "gone" kind.

A test should build before and after scans across several folders where files are kept, shrunk, grown, removed or emptied. It should then check that lost is exactly the removed files with bytes plus the resized files that shrank. The order should be by bytes lost, descending, with equal losses in folder order. It should also check that a smaller top keeps the first entries of the full list.